Category and page kinds are carried as free-form strings such as "text", "image", "forum" and "plimo". These are compared by literal in the search bar, the text view, the loaders and the tests. A typo or a new spelling compiles fine and just takes the wrong branch without any error. The kind should be a closed set that the compiler checks, so a mistyped kind is caught at build time instead of showing up as wrong UI behaviour.

Today `Category::kind` and `QuotePage::kind` are `std::string`. The search-row code takes `std::string_view kind` and returns early when `kind == "image"`, so image pages show only the title. It also gates Ctrl+F focus on `kind != "image"`. Nothing stops a caller from passing "Image" or "img", and the comparison would then silently fail. I'm replacing the field type with a scoped `CategoryKind` enum holding Text, Image, Forum and Plimo. A page's kind is only ever Text or Image, and I'll say so in the header comment rather than split it into two enums, because the other-quotes list does carry Forum and Plimo in the same `Category` struct.

In this file I only need to switch the `view_mode_and_search_bar` and `search_bar_row` signatures to take the enum and compare against `CategoryKind::Image`. The behaviour stays the same. Every construction site also has to move over: the configured categories, the loaders, the aggregate initialisers in tests, the `text_view` caption check and the startup test's equality checks. The startup test compares `Category` fields one by one, and I'm adding a defaulted `operator==` to `Category`, and I'm defaulting `kind` to Text. The existing test that an image page draws none of the tabs or the search box should keep passing with the enum argument.